Two round-trip tests, one writing rows and then making a large read of the same file and one writing an unsigned 16-bit image, each open with the same few lines. They remove any old file at the path, create a new FITS file, and create a two-dimensional image of a given BITPIX and size. The copies have to be kept in step by hand, and they hide what each test is about. The tests should state their setup once, in one shared place, and then go straight to what they check. What the tests do and assert must not change.

Right now the rewrite test and the unsigned-image test each call std::remove on the path, declare fptr and status, call FITSCreateFile, build the axes with vec({w, h}), and call FITSCreateImg with FLOAT_IMG or USHORT_IMG. The only differences are the path and the BITPIX. There is already a helper, writeRaw, in the unnamed namespace, but it writes raw values and then BSCALE and BZERO cards, so it does more than these tests want. I will add a small helper beside it that takes the path, the bitpix, w, h and a status reference, and returns the open fptr.

Status has to stay owned by the caller. The tests go on to pass status into later calls and probably check it, so the helper takes it by reference, and any error from creating the file or image carries through as before. Returning fptr by value lets the unsigned test mark it const, since it is never reassigned there. The rewrite test keeps a plain int32_t. I keep the std::remove inside the helper because a leftover file from an earlier run would make FITSCreateFile fail. I keep axes local to the helper; ppsa() is only needed for the FITSCreateImg call.

This is test-only tidying, so no assertion changes. The tests should pass exactly as they did, and they are the check that the helper creates the same file and image. Other tests in this file that open an image the same way could use the helper too, and are worth a look. Changes elsewhere, such as the moved PlaneSource definitions and the work-plane comment, are separate and do not affect this file.